The artwork tool can draw folders, the computer, Wordpad and a few other 32×32 pictures. It has none for the Start menu or for the simulated desktop's own icons: no pictures for Programs, Documents, Settings, Find, Help, Run and Shut Down, and none for My Documents, the browser, mail or online services. Without them the Start menu and desktop cannot be drawn to look like the real ones. The missing large icons should be added in the same pixel-art style as the existing ones. They must be fully deterministic so the shipped assets come out byte for byte the same on every run. The open folder must look exactly as it does now.

The 32×32 set already has what I need to build on: largeFolder, largeOpenFolder, largeComputer, largeWordpad, and helpers such as fill, hline, vline, bevel, line, paste and outline. It also has shaped pieces like magnifier, globe, ringedGlobe and fountainPen. largeOpenFolder draws everything in one pass: folderTab, then the yellow inside of the back, then a loop that draws the front, slanted with std::lround((y - 13) * 6.0 / 15.0), with black rows at 13 and 28 and highlight and shadow columns. The Start menu and desktop pictures that the artwork tool now wants to save need about a dozen new large icons, and several of them are variations on these.

The Documents picture is the one that forces a structural change. Its sheets of paper have to stand inside the open folder, in front of the back but behind the falling-open front. With the back and front fused in one function, I would have to draw the whole folder, paste the sheets, then copy the front loop again. That duplicates the trickiest geometry in the file. So I split largeOpenFolder into openFolderBack and openFolderFront, and have largeOpenFolder call them in turn. The drawing order and the coordinates stay identical, so its output must not change by a single pixel.

I need a sheet of paper with a folded top-right corner and lines of writing in more than one place: Documents, My Documents and Find. I also need a tiny program window for Program Group and Run. Each becomes a small helper taking a position and size. In sheet, the writing lines stop short of the fold on rows that reach it, and every third line is shorter so the page reads as text. The fold is a fixed 4 pixels, so a sheet must be comfortably larger than that. Every caller passes at least 14 in height. For My Documents only the top of the page may show above the closed folder's front. I draw the sheet on its own grid, clear rows 10 and below to Clear, and paste that over the folder. That is cleaner than drawing the folder's front again over the page.

The Settings cogwheel is easier to compute than to hand-draw. Each pixel centre is inside if it lies within the inner radius, or within a square tooth: along the tooth's direction between 0 and outer, across it no more than 1.6. The shading is a light factor from the top left, applied to the rim and to a ring around the dark hub. Only plain double arithmetic on fixed inputs is used, so the result stays reproducible. I give it its own Grid and call outline('k') on that, so the outline wraps only the wheel before it is pasted onto the folder. The Run arrow gets its own grid for the same reason. In the mail icon I outline the speed streaks before drawing the envelope, so the envelope's bevel, not outline, gives its border.

Shut Down reuses largeComputer with the screen painted navy and a moon and a few stars. The browser is simply ringedGlobe(32), and Online Services pastes globe(17) onto a folder. The help book is drawn directly: pages, cover and spine, with a question mark pasted from rows.

Beyond this file, the header needs declarations for the new functions, and the Start menu and desktop drawing code has to use them. The artwork tool already saves start_menu.png, the item images and desktop_icons.png. A test should pin down that largeOpenFolder is unchanged after the split, for instance by comparing it against the committed asset. It should also check that a second run of the tool reproduces every new image exactly.